Ribbon buttons with long captions, especially Thai ones, look ragged today. A wide caption should wrap onto two lines instead of crowding its neighbours, and the button's text should still report the full caption. The icons should line up across a group. When the selected tab is hidden, the ribbon should move to a tab that is still visible rather than leave its page blank.

Today RibbonGroup::addButton makes a large button with the icon above the caption, and the tool tip equals the caption. Nothing handles a caption wider than one line. Many captions here are two phrases joined by a space, such as "บันทึกเบิก วัสดุสำนักงาน". I want such a caption painted on two lines, broken at a space. Where there is no space, as in some Thai text, I break at a Thai word boundary. I must not insert a newline into the text itself, because text() has to stay the caption unchanged; the main-window tests compare button captions, so the break belongs in how the caption is painted. I also make every button as tall as two lines, so single-line buttons keep their icons level with the wrapped ones.

On the tab side, the current behaviour when the current tab is hidden is the problem. I add a private helper, showCurrentPage, that shows the current tab's page and falls back to the first visible tab when the current one is hidden. The header comment needs correcting: groups don't carry their names as object names, only pages and buttons do. Tests should check that text() equals the caption, that button heights are equal within a group, and that hiding the current tab selects the first visible one.